The drawing wrapper's public interface includes a method for outlining a rectangle with a one-unit frame. It is not needed and adds surface that has to be maintained. Remove it from both the declaration and the implementation, leaving the rest of the drawing API unchanged.

DC::FrameRect returns early if the rectangle is empty and then normalizes it. It then draws the four edges as one-unit strips with painter_.fillRect: top and bottom strips span r.width(), and left and right strips span r.height(), anchored at r.left() and r.right(). The header comment says it draws a frame one logical unit wide just inside the rectangle. FillRect, IntersectClipRect and the other methods stay as they are. I am taking FrameRect out of both the header and the implementation so the class has less to support.

Before removing it I need to search the project for any remaining FrameRect callers. Any I find must be changed to draw their outline another way, for example with FillRect strips, or the build will break. Because this only removes code, no new behaviour needs a test. A successful build with no reference to DC::FrameRect left is the thing to confirm. Any existing test that calls FrameRect will need to be removed or rewritten.